The decoder test pipeline helper always feeds Gst-QvVpuDecode from an appsrc named "src", so a test cannot put a different upstream source in front of the decoder. Its collect step also has two gaps. If an error ends the stream without EOS, it keeps polling until the full stream time limit runs out. And it cannot say which element posted an error or warning. I want tests to choose the source. When an error stops the stream, collection should end shortly after it. The outcome should show which errors and warnings came from the decoder itself, so assertions can target the element under test.

Today DecoderPipeline builds a fixed description: an appsrc named src, then the decoder named dec with the caller's properties, then an appsink. collect pulls samples with a 100 ms timeout. It stops only when the sink reports EOS or the time since entry passes kStreamLimit. Only after that does it drain the bus, putting every error and warning into o.errors or o.warnings by type alone. So the helper is bound to appsrc. A stream that errors out without EOS always costs the whole limit, and a test cannot tell a decoder error from one posted by the source or sink.

I'll let the constructor take the source part of the launch description as a second argument. It can probably default in the header to the current appsrc text so existing callers don't change. With another source there may be no element called src, so the src_ lookup can come back null. The destructor must then skip the unref instead of passing null to gst_object_unref. Any test that pushes into src_ still needs an appsrc source; that is the caller's job.

For the slow ending, I could shorten kStreamLimit, but that would cut off long, healthy streams. Instead I'll read the bus inside the loop, once per empty pull. I'll factor the bus draining into a local lambda so the in-loop and final reads share one path. When the first error shows up, I pull the deadline in to three seconds from then. I take the minimum with the existing deadline so an error can never extend the run. Comparing a snapshot of o.errors.empty() from before the read means only the first error resets the deadline. Later errors don't keep pushing it forward. After the loop I still read the bus once more, to catch messages posted between the last check and EOS. A successful pull skips the exit checks, the same as before, so a source that keeps producing frames runs past the deadline. That stays as it is.

For attribution, each message whose GST_MESSAGE_SRC is dec_ also goes into decoder_errors or decoder_warnings. It still goes into the general lists too, so existing assertions on errors and warnings keep their meaning. Outcome needs those two new vectors in its header. I also need std::min, which needs <algorithm>.

Tests should pin down four things. A pipeline built with a non-appsrc source should run to EOS and tear down cleanly. A decoder error that ends the stream without EOS should return in a few seconds rather than the full limit, with the error listed in both errors and decoder_errors. An error from another element should appear in errors but not in decoder_errors. And streams without errors should yield the same pictures, pts and eos as before.